The main window's set buttons (upper case, lower case, the two symbol sets) and bold have no keyboard keys. Letter navigation also works only through the window-wide keys. Users want keys that pick a set, toggle bold and move between letters. Arrow-style moves should act on the thumbnail strip or the grid only while that control has focus. Button tool tips should show their keys, and Tab should visit the thumbnails, then the grid, then the buttons.

Right now BuildShortcuts walks KeyRows() and either puts a row's keys on its menu item or makes a QShortcut on the window itself. Every non-menu key is therefore window-wide. That does not work for keys like moving a letter left, right, up or down, which should only act while the thumbnail strip or the grid has focus. So the key table gets a scope for each row. It also gets an edition argument, since the Cyrillic edition has only two set buttons. I add ScopeOf, which maps a scope to strip_, grid_ or the window. Non-window shortcuts get Qt::WidgetShortcut so they fire only when that widget has focus.

This needs a strip_ member for the thumbnail panel (Panel106), which currently has no handle. I also need BindingOf cases for the new commands. LetterAbove and LetterBelow step by kThumbnailsPerRow and pass a direction, so a covered slot moves on to the next letter. WithKeys builds "hint (keys)" from the same table, so tool tips cannot drift from the real bindings. kSetButtonRows now carries each button's KeyCommand. OrderTabs sets the focus chain.

KeysWindow and its tests must call KeyRows(edition) too. Tests should check that each row's keys parse in Qt, that scoped keys do nothing without focus, and that tool tips list the bound keys.